Right now the save question is a plain yes/no. Closing the window or replacing the network (New, Open) with unsaved changes gives no way to back out, so any answer leads somewhere. Users need a third answer, Cancel, that leaves everything as it is. The test double that scripts message-box answers has to support it too.

The scripted message boxes in the tests implement askYesNo today. They hold a single bool `yes` that answers every question and record each call in `calls`. The interface is changing to askToSave, which takes a SaveQuestion kind (closing or replacing) and returns a SaveAnswer: save, discard or cancel. The fake has to follow. I'm replacing the bool with an `answer` field that defaults to discard, which matches the old false default. I'm also recording each kind in `kinds`, so a test can check whether a question was put as closing or as replacing. I'm keeping `calls` as it is, so existing assertions on titles and texts still hold.

I'm also adding a questions() helper that counts only the question entries in `calls`, leaving out the warnings. With it, tests can assert things like "exactly one question was asked before Open". Tests should pin down a few behaviours. A cancel answer on close has to keep the window open with its data. Cancel before New or Open has to leave the current network untouched. Discard has to go ahead without saving. Save has to go through the dialog. And each of these has to be asked with the right kind.